Several tool test files each carry their own copy of the same boilerplate for driving velmora-tool: building string streams, calling `velmora::tool::runTool`, and copying stdout and stderr back out. The tests should share one helper for running the tool with given stdin and capturing its output, so the plumbing lives in one place.

Right now the local `tool` wrapper in this server-list test builds an empty `std::istringstream`, two `std::ostringstream`s, calls `velmora::tool::runTool(args, in, o, e)`, then copies the captured strings into `out` and `err`. Another tool test does the same, except it seeds the input stream from a string. Apart from `args` being taken by value in one and by const reference in the other, the only difference between the copies is the stdin content, so a shared test-support function taking args, an input string and the two output references covers both. I'll put it alongside `temp_dir.h` in the test support directory as `run_tool.h`, under `velmora::testing`.

Each file's `tool` wrapper stays so the test bodies don't change. Here it forwards with empty input. The other file now takes `args` by const reference instead of by value. The direct include of the tool command header moves out of the tests. The new support file probably needs to be added to the test build target, which still needs a look. The existing tests are the check: their assertions on exit code and output should hold unchanged. An empty input string should behave exactly like the empty `istringstream` it replaces.